In the detached-block design frame, the support load density takes three grid rows: a caption row, then a "Shear" row and an "Arch" row, each with its value and unit. This makes the block frame taller than it needs to be in the design criteria dialog. The frame should instead show a "Support capacity requirements" heading across its full width, then one "Support load density" row with the shear value and unit beside the arch value and unit. The values, units and everything below them stay as they are.

Right now BlockFrame puts "Support load density" on a row by itself. Below it come two indented rows captioned "Shear" and "Arch". Each of these has its value label (labDS_ or labDA_) in column 1 and its unit label (unitDS_ or unitDA_) in column 2. The tpf row and the copy checkbox follow. I want the two densities on one row and a heading above them, "Support capacity requirements", that spans columns 0 through 2.

The catch is that column 2 currently holds the units. If I put shear in column 1 and arch in column 2, each unit needs to sit right beside its own value. So I'll write a small helper that packs a value label and a unit label into a QHBoxLayout, and add the two packed pairs with addLayout. This also needs the QHBoxLayout include. I could widen the grid to four columns instead, but that would change the column geometry for the safety factor, tpf and copy rows for no gain. The nested layouts keep the grid at three columns.

Dropping the "Shear" and "Arch" captions (Label34 and Label35) means the reader tells the two values apart only by their order. I still need to check whether another caption or tooltip names them, and whether anything looks up those object names. setUnitCaptions-style code that updates unitDS_ and unitDA_ should keep working, since the same label objects survive. A test should pin down a few things: labDS_ and labDA_ land on the same grid row, each unit follows its value, the heading spans three columns, and the tpf row comes next.